Alert and action-sheet popups can currently rotate with the device, while the rest of the app is meant to stay portrait. Every alert controller the app creates, in either style, should support only the same orientations the app's portrait-only policy allows. That keeps dialogs from rotating in or out of step with the screen underneath them.

Alerts come out of ui::AlertController::make with a title, a message and an AlertControllerStyle. Today nothing at that factory appears to fix the orientation, so an alert probably reports whatever the platform default is. ZNAlertControllerOrientation's supportedInterfaceOrientations() already describes the portrait-only mask, but it likely only takes effect where someone applies it by hand. I'd rather have make() itself, or the controller it returns, answer with that mask. Then every call site gets it, and none can forget. This is the single choke point; patching call sites one at a time or subclassing per screen would miss new code.

Both Alert and ActionSheet need checking, since they may take different paths inside make(). The startup test file needs platform/ui/AlertController.h and uikit/ZNAlertControllerOrientation.h. The ZunoNetAccessHelper include appears twice, so I'm removing the duplicate. The test should launch the app, build one alert of each style, and check that supportedInterfaceOrientations() matches ZNAlertControllerOrientation exactly. Comparing against that function, not a hard-coded mask, keeps the test valid if the policy changes.